The case-insensitive search that finds tag and attribute names in page bytes follows the process locale. In a locale that folds letters differently, such as a Turkish one where 'I' does not lower to 'i', upper-case markup can be missed. Matching should be plain ASCII and locale-free.

FindNoCase compares each byte through std::tolower against a needle that is ASCII and already lower case. std::tolower consults the current C locale, so the outcome depends on whatever locale the application has set. Under a single-byte Turkish locale 'I' probably lowers to a dotless i, so a needle containing 'i' never matches upper-case text. Other locales may also remap bytes of 0x80 and above. The locale lookup on every byte is also a cost in a loop that runs over whole pages.

I will fold only 'A' to 'Z' in a small helper and leave every other byte untouched. Since the needles are ASCII, that is exactly the comparison the search means. I prefer this over pinning a locale or going through wx, which would still cost a lookup per byte. The Lower function just above probably needs the same look. A test should set a Turkish or Latin-1 locale where one is available. It should check that an upper-case name such as IMG is still found and that high bytes never match the needle.